When the desktop asks the running program to open a record (for example, double-clicking a record file on macOS, which sends a file-open request to the application rather than a command-line argument), nothing happens today. The record should open on the board as if the user had opened it, and the recent-files list and command states should update to match.

The main frame builds its menus, toolbar and status bar, then connects the board's ViewChanged signal to UpdateCommandStates. Nothing in it listens for QEvent::FileOpen. Qt delivers that event to the application object, not to a widget, so the frame never hears about it. I'll install the frame as an event filter on QCoreApplication::instance(), guarded for a null instance. In eventFilter, when the watched object is the application and the event is FileOpen, I take the path from QFileOpenEvent::file(), pass it to a public OpenRequested, and consume the event. Everything else goes on to CContFrameWnd::eventFilter.

OpenRequested does nothing if no view is set or the path is empty. Otherwise it converts the path with QFile::encodeName so non-ASCII names reach the std::string API intact. It calls view_->OpenPath, then invalidates the board, refills the recent files and updates the command states. For this to compile, ViewPort needs a virtual OpenPath. Its default should do nothing, so views without records are unaffected. GameViewPort overrides it to forward to OnOpenPath. A test should send a synthetic QFileOpenEvent to the application and check that the record loads and appears in the recent files.